Benchmarks need to know when each analytics event reached the demo's collection endpoint. Today the server prints only "event <name> <params>". On request, each printed line should begin with its wall-clock arrival time in nanoseconds since 1970, so benchmarks can compare it against their own clock.

Right now EventSink::Receive turns the body into lines with Describe, takes the mutex, and writes each line to out_ followed by one flush. Nothing records when the envelope arrived. To fix that, I read system_clock::now() as nanoseconds since the epoch at the very top of Receive, before Describe and before waiting on the lock. That way parsing cost and lock contention do not skew the time. I use the wall clock rather than steady_clock because benchmarks compare it with their own clock, and a steady clock's epoch means nothing to another process. All events from one envelope share that single arrival value. I print it as long long with a trailing space before the usual text, still inside the lock, so lines never mix.

The prefix has to be opt-in so the existing output stays the same. The constructor takes a timestamps flag. main passes options.timestamps, which gets parsed from --timestamps and is listed in the usage text next to --print-events. The header comment describes the format. A test should pin down both cases: with the flag off, output is unchanged; with it on, every line starts with digits, then a space, then "event", and all lines from one body carry the same value.